When a CRW photo's first piece ends inside the low bits that come before its compressed raw data, the piece joiner refuses every reading by arithmetic alone, and so good photos stay unjoined. In the other direction, a window whose end belongs to another photo can pass as one photo, because its raw data decodes plausibly across the seam. The card's surviving FAT directory entries often record each file's first cluster and exact size. The joiner and the card scan should use that record: accept a size the card vouches for, and reject a size it contradicts.

Today Weigh checks the card first (CardFault). Then, when the split falls before endStreamStart_, it goes straight to LowBitsFault, and that refuses the reading. BytesFault checks the true end and the CRW structure, and RawDataFault accepts a Plausible decode only when the split is at or after check.signalFrom. So a seam in the low bits is never accepted, even where the card's own directory states the file's size. The joiner has a FatMap through SetMap, but it has nothing for directory entries. I want a SetDirectories hook that takes a DirectoryEvidence, which weighs a start and size, and optionally the file's CrwRecords, against what has streamed past so far.

I'm adding DirectoryFault to the joiner. It is called twice. The first call comes right after CardFault, with no records, so that a size the entries contradict fails early. The second call comes at the end of BytesFault, with records read from joined_, so the entry's name can be checked against the photo. Because of this, BytesFault has to take a non-const JoinReading, and DirectoryFault records word.fixesSize into reading.sizeFixedByDirectory. That flag then skips the LowBitsFault shortcut in Weigh. In RawDataFault, a Plausible decode with a directory-fixed size sets seamInLowBits on the reading and goes to LowBitsSeamFault with signalFrom. I also declare the helpers that check needs: WholeFileEndsBefore, which presumably uses the new kMaxJpegBeforeBytes of 512 KB for a JPEG ending just before the second piece, and CopyCardBefore. I chose to gate only on the directory rather than loosen the low-bits rule in general. Holes of one size make the arithmetic alone ambiguous there, and the directory is what resolves that.

On edge cases: entries that name another cluster, or none, leave the decision to the other evidence. Where a camera reused a deleted photo's clusters, the entries disagree, and fixesSize must stay false. With exFAT, or with no boot sector yet, the evidence has no volume and should say nothing. The card scan side uses the same evidence through DirectoryContradicts. A window whose decode is Plausible with signalFrom at or below the cluster size is never refused there.

Tests should pin down several cases. A low-bits seam joins when the entry gives that size. It still fails without an entry. An entry of another size fails the reading before depth 2. A mismatched name in an entry of that size fails after the records are read. Conflicting entries fix nothing. The JoinedFile output carries seamInLowBits only in the directory-fixed case.